A workstation left alone stays open indefinitely under the logged-in user, and there is nothing to configure that. We want a stored setting for the minutes of no input after which the workstation locks (0 meaning never), defaulting to 15. It must survive saving and loading like the other settings.

The settings class serializes each value as a key/value row in GetStorageValues and reads them back in SetStorageValue. For numeric keys it uses a number helper that takes a default and a range. PasswortMinLaenge, for example, is kept between 1 and 64. A lock timeout needs the same treatment so the session lock feature can read it from the stored settings. I'm adding a member initialised to a default of 15 minutes and appending its row after PasswortMinLaenge, so the store order stays predictable.

When loading, I accept the value only from 0 through a maximum of one day (24 * 60). Zero has to be accepted because it means "never lock". The number helper should probably reject a negative value or text like "15 min" and leave the default in place, but I still need to check that. The tests should cover the round trip with 0, and show that "-5" and "15 min" count as unusable values and don't overwrite the stored setting.